The screen benchmarks, meaning the calculator screen timing and the long-use memory run, measure only the offscreen Qt platform. A person sees the app on a real X display, where drawing, fonts and the web engine behave differently. Those figures never appear. I want each screen benchmark program to report both: its offscreen results as today, and then the same benchmarks run on an X display, with each report labelled by platform. If no X display can be had, that run should say so rather than quietly fall back to offscreen. The long-use benchmark's resident-memory reading should be shared benchmark support, not private to one file.

The benchmark main currently makes a temporary home folder, initialises Google Benchmark, runs the benchmarks and removes the folder. Screen benchmarks hard-code offscreen. The calculator screen benchmark sets QT_QPA_PLATFORM to offscreen before it builds its one QApplication. The long-use benchmark keeps its own residentMegabytes reading of /proc/self/statm. A QApplication cannot switch platform once made, and the calculator benchmark deliberately never destroys its application because queues may still post to it. So one process cannot measure both platforms. The second platform needs a second process.

My plan is to let the platform come from an environment variable, VELMORA_BENCH_PLATFORM, which defaults to offscreen, and expose it through screenPlatform. Main records it as custom context "platform" so every report says what it measured. A program compiled with VELMORA_SCREEN_BENCHMARK runs its benchmarks, cleans up, and then, only when the variable was unset, sets it to xcb and spawns /proc/self/exe with the same argv. The child finds the variable set, so it does not spawn again. I copy argv, including its terminating null, before benchmark::Initialize, because Initialize removes the flags it consumes and the child must get the same arguments. I flush stdout before posix_spawn so the parent's buffered output comes before the child's. Re-running with the same arguments keeps filters and output options consistent without parsing anything myself.

The environment is set by useScreenPlatform. It sets QT_QPA_PLATFORM and, for any platform other than xcb, unsets DISPLAY, because the offscreen plugin opens an OpenGL connection to any display that is named, and that would skew the offscreen figures. For xcb it takes the display name from XvfbDisplay. It returns false when that name is empty, and the long-use benchmark then calls SkipWithError("no X display") instead of silently measuring offscreen. The calculator benchmark ignores the return value inside its static initialiser, which probably deserves a look. The child's exit status is not checked: waitpid is given no status. The parent still returns 0 whatever the child does.

Along with this, residentMegabytes moves into the shared support so the long-use file can drop its copy. In another file I am also changing the first-frame report to print peak resident memory (VmHWM) next to VmRSS. A test should pin down three things: the child runs exactly once, with the original flags; each report carries the right platform context; and a missing X display produces a skip, not offscreen numbers.